The main frame has no way to drive the monitor and CPU register panes while the device is online. The debugging commands those panes offer (single step, step over, go to breakpoint) cannot be enabled or run from the frame. The watch rows never refresh while the program runs, because nothing reads them on the poller's thread. The frame should let the debug panes supply these behaviours, so that a user can watch values change live and step a task held at a breakpoint. Without a debug panes module installed, the commands should simply stay disabled.

Today the main frame already takes optional behaviours from other modules through static hooks: the build program, the commissioning panel, and the notify folder. Each hook lives in a function-local static and is set through a static setter. The monitor side has no such hooks. The frame cannot ask whether single step, step over or go to breakpoint is enabled, or run them. fnPollCycle only reads status and sleeps, so nothing refreshes the watch rows while the program runs.

I will follow the existing pattern rather than have the frame include the monitor module directly, which would tie the app layer to it. I add two hooks. DebugCommands takes an id and a run flag: with the flag false it reports whether the command is enabled, with it true it runs the command. WatchCycle takes the CDriveCmdSet. A static fnRunDebugCommand wraps the first hook and returns false when none is installed, so the commands stay disabled by default and the menu update code needs no null checks. The watch cycle runs in fnPollCycle on the poller thread, only when s->m_bWatch is set and a hook exists. I place it inside the existing try block, so a CMsgException from the link still posts WM_COMM_FATAL_ERROR rather than escaping the thread.

There is a second change. fnSwitchOnline and fnOnRunStop currently call s->fnSetMonitor on the toolbar status object. The new task debug code reads the current device through COnlineState, so the monitor flag should be set through COnlineState::stFnSetMonitor. That way the online state, and whatever it tracks for the panes, stays consistent. I still need to check that this static also updates the state that s->fnIsMonitoring() reads, because fnOnRunStop tests it right after the toggle.

Tests should pin down three behaviours. Without hooks, fnRunDebugCommand returns false. With the watch refresh on and the program running against the simulator, watch rows change, and a written set-value reaches the device. A task held at a breakpoint can be stepped, with the PC line following in the editor.